Scrollbar skinning only happens when something explicitly calls AttachScrolling on the scroll skin. When the control mapping skins a form, it goes through the generic attach path, and that path cannot build scrollbar or sizer skins. So scrollable controls picked up by the mapping get no skinned scrollbars and no FixedColor adjustment. The mapping should be able to create scrollbar and sizer skins and attach them like any other skin, with the same outcome as an explicit AttachScrolling call.

Today all the real work sits in AttachScrolling. It checks that the control is the Owner and that the skin state is ssNew. It works out border_ from Bordered(), the ClassName and variant_. It saves FixedColor and replaces it with the skin's button face colour. Then it calls the base AttachControl and, once the state is ssAttached, creates the horizontal and vertical TWScrollbar overlays and mirrors the control's Enabled state onto them. The control mapping drives skins through the virtual AttachControl, so going that way skips everything scroll-specific. That is probably also why the factory has no rows yet for scSkinScrollbar and scSkinSizer.

I'll move the body into an override of AttachControl and have it derive the control from Owner() with ObjectAs<TWinControl>, bailing out if the owner isn't a TWinControl. The existing ssNew check keeps a second call harmless. Inside the override I must call TSkinControl::AttachControl explicitly, otherwise it recurses into itself. AttachScrolling shrinks to a check that the argument is the owner, followed by a forward. It no longer needs to be virtual: descendants such as the sizer should add their parts in the AttachControl override instead. The change_color flag is ignored and false is passed to the base, because the scroll skin never recolours the control itself. Then I register both classes in the factory and include their headers.

Tests should check two things. A control attached through the mapping gets both overlays, the FixedColor swap and the correct enabled state. A non-owner passed to AttachScrolling, or a repeated attach, changes nothing.